The view tests' shared helpers only describe 1999-01-01. They build stamp keys for moments of that day and nothing else, and they give no fixed "now". So any view that reads the clock, such as highlighting today or choosing a week, paints differently depending on when the tests run. The tests need one agreed current moment and a way to build the key of any date's midnight, so that views showing other days can be checked pixel for pixel. The entry helper's separate owner argument is also unwanted: every entry should belong to user 7.

The helper header declares `Day19990101` and `at(hour, minute)`. That covers only keys inside one day. `entry()` takes an optional owner that defaults to "0000000007", and `textAt`/`glyphAt` each build their own reference image. Nothing fixes the moment a test treats as now. I am giving the header an inline function that returns 1999-01-01 10:00, which is a Friday, so every view test agrees on the date and time. How each widget gets that value still needs a look. It probably goes through the clock hooks. A second declaration builds a 10-digit zero-padded key from a `QDate`'s start of day in UTC. It has to use UTC because `at()` adds offsets to 915148800, which is 1999-01-01 00:00 UTC. A local-time midnight would disagree on any machine that is not on UTC.

The owner parameter goes away and `entry()` always sets owner key "0000000007". Callers that passed an owner need checking. The list test I am touching passes none. In the implementation, `textAt` and `glyphAt` share one comparison helper that paints a reference over the background and compares a box. It fails when the box is empty or lies outside the image. The declarations keep their defaults (height 14, width -1). Only the wrapping changes.

The includes shrink. `QPoint`, `QString` and `QStringList` are still used in the header, so they have to come in through `QRect`, `TFont.h` or the record header. I need a build to confirm that. `QDateTime` is added for the return type. Tests should check that the new key helper gives `Day19990101` for 1999-01-01, and that keys for neighbouring dates differ by 86400 seconds.